The updater settings window ("Обновление клиентской части") is resizable and maximisable today, but it was designed as a fixed dialog. Also, the desktop font is wider than the one the layout was planned for, so long component captions in the component list get clipped or pushed into a horizontal scroll. Radio-button captions, labels and buttons can also be cut off. The window should keep one fixed size and not be maximisable. Every caption should show in full: components beside their check boxes, and the other controls too. Only captions too long for a reasonable width may scroll.

Right now TMainForm sets a minimum size (the designed minimum less the frame) and resizes itself to the designed size scaled by S(). The user can then drag it larger or maximise it, and the group boxes follow their anchors. The existing test, ControlsFollowTheirAnchorsOnResize, pins exactly that stretching behaviour. Nothing accounts for the actual font, though. ui::SystemUiFont() can be wider than the design font, so the fixed-width list next to grpType cannot fit the longest item texts.

I want one fixed border. The size is the designed height, and the designed width plus whatever the longest lstList item needs beyond the designed list width. I could rely on the user resizing, since the anchors would let the list grow, but a settings dialog should simply open correct. So after FormCreate() fills the list, I measure each item: horizontalAdvance of the text, plus the style's PM_IndicatorWidth for the check box, plus S(12) of margin. I compare the maximum against the designed list width. That width is the design width minus the list's left offset, its right gap, the group insets, and twice the frame width. Then I call setFixedSize with the difference added. The extra width is bounded between 0 and half of ui::ScreenRect() width. A pathological caption must not make the window wider than the screen, so anything beyond that bound scrolls. setFixedSize replaces both the old setMinimumSize and the resize, and it makes minimum equal maximum.

Edge cases: an empty list gives needed 0, so extra clamps to 0 and the window stays at the designed size. Under a narrower font the extra is also 0, never negative. The form's own source file now needs QStyle.

The test changes to FixedSizeWindowShowsEveryTextWhole. A resize attempt leaves the size unchanged, minimum equals maximum, and there is no maximise hint. I still need to check that a fixed size actually drops Qt::WindowMaximizeButtonHint on the platforms we run on. For every list item, text width plus indicator must fit within visualItemRect. The item's right edge must stay within the viewport, and the horizontal scrollbar must stay hidden. The radio buttons, lblPath, lblExPathes, btnOK and btnCancel must each be at least as wide as their sizeHint and lie inside their parent. A screenshot is saved for visual review.